The skinned bitmap buttons cannot be reached from the keyboard. There is no way to move focus among them, see which one has focus, or press one with a key. Keyboard users should be able to step through the buttons, see the focused one clearly, and press it.

Today TCustomButton only knows enabled, checked and caption. DrawFace copies a strip of the skin bitmap and then draws the caption text. Nothing tracks keyboard focus. The manager's mouse-up path does all the clicking: radio and toggle handling, repaint, returning the id. A key press has no route there.

I want a focused flag with a getter and a setter. While the button is both focused and enabled, DrawFace should draw a dotted one-pixel frame inset a little from the face, on top of the caption. So I am splitting the caption drawing out into DrawCaption, which keeps DrawFace readable and puts the frame last. A disabled button that keeps the flag should draw no frame.

Only one button across all managers should hold focus. The manager and router work is separate: they handle focus moves and a keyboard click path that shares the mouse's click logic. Tests should check that focus moves only to buttons a click would reach, and that a key press acts like the same click.